When a list file names the same file on two lines, the updater processes that file twice. The renames are then applied a second time on top of the first pass's output, so with rules a→b and b→c, an original a ends up as c. This happens when the same reference is repeated, and also when two different spellings resolve to one file, for example through a link. Each file should be updated only once per run. Any later line naming an already-updated file should be reported on stderr, pointing back to the first line, and counted as unchanged rather than failed.

Today UpdateListedFiles walks the list's lines in order. It skips blank lines, steps the progress display, takes the reference from the line with Reference, and then updates whatever that names. Nothing remembers which files earlier lines touched. A file that appears twice is read back with the first pass's renames already applied, and the rule set runs over it again. Renames chain that way, so a→b then b→c turns a into c. The cause is the missing identity check, not the rules.

To spot duplicates I need a key that is the same for every spelling of one file. Comparing reference strings is not enough, because two LCV spellings can name the same library, cell and view file. So I resolve the reference the way the library does: tovParseLCV splits it into components and lcvGetPath gives the path. I then pass that path through realpath, or _fullpath on Windows, so links collapse to one name. If realpath fails I fall back to the unresolved path. I size each component buffer to the reference length plus one, since no component can be longer than the whole reference. If the reference is empty, does not parse, or gives no path, the key is empty and I skip the duplicate check. The normal update then runs on that line and reports the problem itself. For the same reason I raise the severity threshold with tovUpdtrSetMinSeverity while building the key and restore it in a destructor, so the same complaint is not printed twice.

I keep a std::map from key to the first line number. If emplace finds the key already present, I clear the progress line and print a message naming both line numbers and the key. I count the line as unchanged and continue. Unchanged fits because the file was updated once and the duplicate line changes nothing, so the run should not be marked as failed. I still need to check that the summary counts and exit status treat unchanged as intended.

A test should list one file twice, under identical and under different spellings, with chained renames a→b and b→c. It should check that a ends as b, that the message names the first line, and that the counts are right. A symlinked path to the same file should also be caught. An unresolvable line should still produce only the usual error.